The control loop can wait on only one waitable at a time, but it needs to wake on news from several sources. The test wait hook, and the helper it forwards forever-waits to, must be able to accept a set of waitables, so that tests drive the same multi-source wait the loop performs.

Today RecordWait takes a single platform::Waitable and a timeout. It logs the wait. If the timeout is kWaitForever, it hands that single controller to WaitForControlLoopNews. Otherwise it sleeps for one millisecond and advances ManualClock by the timeout. The test fixture's setup drains any leftover wake by calling WaitForControlLoopNews with an empty Waitable and a zero timeout. The wait signature elsewhere is probably moving to a pointer-plus-count form, so this hook has to match it or it will no longer fit wherever it is plugged in.

I'll pass a const pointer and a std::size_t count, and forward both unchanged. That fits a plain array and the empty case, and a fixed-size or container type would not. In setup, draining with nullptr and a count of 0 replaces the empty Waitable, so WaitForControlLoopNews must accept a null pointer when the count is zero. That needs checking. The timed path ignores the controllers, so only the forever path depends on them. A test should confirm that a forever-wait with more than one waitable returns when any one of them signals.